When the input script ends partway through the new-game prologue, the game still shows one extra frame: the loading screen's frame appears after the close has been requested. This inflates the frame count by one, so a run driven by a pad script reports more frames than the script actually supplied. After a close, no further frame should be presented. The prologue's state changes, such as moving the party to area 1, should still be applied.

Right now, when the main loop reaches the end of the pad script, the prologue is cut short by the close. It still moves the party to area 1, and on the way it presents the loading screen's single frame. That is why the in-process test expects kit::FrameCount() to be 70 + 1 + 45 + 1 + 100 + 1, and why the subprocess test looks for "frame": 218 in state.json. The cause is probably that the loading-screen path presents its frame without checking whether a close is already pending. I want the close check to gate the presentation itself. The alternative is to skip the rest of the prologue, but that would lose the move to area 1, and the tests still rely on that move.

The tests should pin down the new totals: 70 + 1 + 45 + 1 + 100 in-process and "frame": 217 from the real program. They should also keep the assertions on saveSlot 1, continueGame 0 and level 1, so that the area change and new-game state survive. I still need to check whether other presentation points, such as fades, have the same problem after a close. The state dump must also still be written with the reduced count. In the subprocess test, the exit status should stay 0.